When the change journal stops accepting lines during a delete or a retarget, the action stops there, but nobody is told. This happens when a line, a done line or the end line cannot be written. The user thinks everything went through. The caller needs a way to learn why the journal stopped in the last action so the user can be warned.

Today `ShortcutActions::Finish` calls `batch.Finish(error)` and throws the result away. The only hint is a comment saying the batch stays marked interrupted and undoable. A batch can also have ended earlier, through `batch.Ended()` with `batch.EndReason()`, because some earlier line failed to write. That reason is lost as well. So the fault is recorded only on disk and never reaches the UI. I'll keep a `journalFault_` string on the class with a const accessor. In `Finish`, if `batch.Ended()` is true, I store `EndReason()`, since that is the first cause. Otherwise, if `Finish` returned false, I store its error. `Delete` and `ChangeTargets` each clear the field on entry, so it always describes the last action only. Storing the text on the object, rather than adding it to `DeleteOutcome` and the target outcomes, keeps both return types as they are.

The change notice is still sent when something changed, because those changes are real and still undoable. There is one edge case: a batch that ends before any file changes. It still yields a fault, which is wanted. A test should check three things. After a clean action, `JournalFault()` is empty. When the journal cannot be written partway through, it holds the reason. The next successful action clears it. Callers that report outcomes probably still need a look so they show this text.